Timer reports such as "1.5 seconds" or "2.25 days" should always use a plain '.' as the decimal point and look identical on every machine. Today the text comes from the C runtime's printf, which follows the host locale, and a repair step then rewrites whatever separator appears. That repair is guesswork: it assumes the separator is the only non-digit text between the digits, and it depends on which locale the current thread and C runtime happen to use. Reports should come out in C-locale form regardless of the process or thread locale, so logs and tests stay stable.

Right now `Format` takes a printf format string, a double and a unit, calls `std::snprintf` into a 1024-byte buffer, and then tries to normalise the output. It skips an optional leading '-', walks over the integer digits, skips forward over any non-digits to the fraction digits, and if that gap is not exactly one '.', it writes a '.' and uses `memmove` to close up the rest. That is a heuristic laid on top of locale-dependent output. The result depends on the locale that snprintf sees, which may differ between C runtimes (glibc, msvcrt, UCRT, Wine's) and may differ between threads when a per-thread locale is set. The fixup also assumes every separator is digit-free filler that sits in one place.

The root cause is that printf is the wrong tool when the output format is fixed and must not follow the locale. `std::to_chars` with `std::chars_format::fixed` and an explicit precision is specified to produce the same text as printf's "%.*f" in the C locale. So rounding and digit output stay the same as the current "%.1f" and "%.2f" reports, minus any locale effect. I'd rather switch to that than harden the scanning loop or wrap calls in `setlocale`/`uselocale`. Changing the locale would affect the whole process or need per-platform code, and a better scanner is still a guess about foreign output.

The signature becomes value, precision and unit instead of a format string. The only formats in use are "%.1f %s" and "%.2f %s", so an integer precision covers them. Callers then can't pass a format that disagrees with the arguments. `Report` passes precision 1. `ReportAutoTime` passes 1 for milliseconds, seconds, minutes and hours, and 2 for days, the same as today. After the number I add a single space and copy the unit bytes, then build the string from the buffer range.

For edge cases, I rely on the 1024-byte buffer being large enough. Even the largest finite double in fixed notation is a few hundred characters, and the units are short literals, so I don't check the `to_chars` error code. That assumption should hold only as long as callers pass short unit strings. Infinity and NaN come out as lowercase "inf"/"nan" text. If elapsed time can go negative, for example after `AdjustStartTime`, the minus sign is produced by `to_chars` itself. `<cstdio>` is no longer needed, and `<charconv>` is. I also want to narrow `using namespace zel_units` from file scope to the two functions that use the unit constants, `Get` and `ReportAutoTime`. That keeps those names out of the anonymous namespace where `Format` now lives.

Floating-point `to_chars` needs a fairly recent standard library. The build configuration and the minimum toolchain for every target, including the Windows and Wine builds, probably need a look to be sure it is available.

A test should set a locale whose decimal separator is a comma, process-wide and also per-thread if the platform allows. It should then check that `ReportAutoTime` and `Report` still return values like "1.5 seconds", with a '.'. It should also check that the days branch keeps two fraction digits, and that half-way values round the same way as "%.1f" in the C locale. If negative elapsed times are possible, one case should cover a leading '-'.